The fuzz targets each carry their own identical copy of the little reader that hands out input bytes as values. A third target for the two-stage design questions is coming and needs the same reader too. There should be one shared reader, so that all the fuzz targets decode input the same way.

This fuzz target defines a ByteReader in its anonymous namespace. Its take<T>() copies up to sizeof(T) bytes into a zeroed buffer and advances past what it took, so a short input yields zero-padded values. The power_func target has a byte-for-byte identical class. The new design target needs the same behaviour: its header comment says each field is zero once the input has run out. Writing a third copy would leave three definitions that could drift apart. I'm moving the class into a shared header, fuzz/byte_reader.h, and deleting the local copies.

The shared header has to keep the exact semantics: partial reads, zero fill, and no reading past the end. Otherwise the existing seed corpora would decode differently. Since the class no longer lives in an anonymous namespace, I need to check that its linkage in the header doesn't clash across targets. Each target is probably its own binary, so it should be fine, but I should confirm. This file may still need <cstring> for other uses, so I'll leave the includes alone. A test should feed a truncated input and confirm that the missing fields come out as zero.